The scheme list only lives in memory while the program runs. Adding a timing scheme in the "新增计时方案" dialog changes that list, and so does removing a scheme in the "新增" dialog. If the program then ends abnormally, or is closed in a way that skips the normal save, the change is lost. Any scheme change the operator confirms should be written to the settings file right away, so the next start sees the same list.

Right now SchemeDialog::cmdOK_Click appends Text1's text to m_clock.cFangAn and accepts, and nothing else happens. Saving is left to whatever runs later, probably the save at exit. NewItemsDialog's remove button also only edits the list. SchemeDialog knows only ModClock, and neither dialog has access to the store, so I don't want them saving on their own. Instead I'll pass an optional std::function<void()> through Run and the constructor and keep it in m_schemesChanged. The main window's openers will supply a lambda that calls SchemeStore::SaveFangAn and then Commit, which reports a failed write through the prompter. The parameter defaults to empty, so existing callers and tests keep working, and the code checks that the callback is set before calling it.

The order in cmdOK_Click matters. I call accept() before the callback, so the dialog is already closed when an error box about a failed save appears, and that box sits over the window the operator actually sees. NewItemsDialog forwards the same callback to the SchemeDialog it opens, capturing this so it can read m_schemesChanged. It also calls the callback itself after a removal. Tests should check three things. After OK, the ini file already holds the new scheme, and loading it again returns the same list. After a removal, the scheme is gone from the file. A dialog built without a callback still adds the scheme and does not crash.